The statistics program can only be used through its window today, so any export (by date, by activity, time sheet, spreadsheet or PDF) needs someone at a desktop clicking through dialogs. We want to run the same exports from a shell or a script, with options on the command line, with no window shown, even where there is no display at all. The files should come out the same as the ones the window makes.

Right now main always builds a QApplication, installs the UI language, then sets up Statistics and opens the window. There is no early exit, so any argument is simply ignored. I want a cheap check before QApplication exists: any argument after the program name that starts with '-' means command-line mode. If so, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set QT_QPA_PLATFORM to offscreen. It has to happen before QApplication is built, since the platform plugin is chosen then, and a headless shell would otherwise fail to start. I still keep a full QApplication rather than a QCoreApplication, because the PDF reports are drawn by the report windows and need widgets. I also set the application name and version from QM_VERSION so that --help and --version print something sensible. Then I hand the arguments, the program folder and a SystemClock to runCommandLine and return its exit code, without ever reaching the window setup.

The option parsing and the export work live in the new command-export code. It renders the page off screen with a notice that says nothing, and it needs the PDF writer that the report exporter currently keeps private. So writePdf there becomes the public writeReportPdf, used by both paths. Tests should pin down that the headless exports give the same bytes as the window exports, and that an unreadable journal or an unknown activity is refused with a message. One open edge case: a lone bare argument such as a file path does not count as an option, so it still opens the window.